When a database file cannot be written because the system refuses it, for example a brand-new dossier on a disk mounted read-only, opening it fails the way a damaged file does. The opening tries to give the empty header table its single row, the write is refused, and the user is probably sent toward repair or restore for a file that is fine. Such a file should open and read normally, with the missing row present for that session only and the file left untouched. The user should be told once, when the control database opens, that it cannot be written.

Today `AddOnlyRowWhenEmpty` takes a `fill` callback. When the table has no rows, it wraps `WaitAddNew`, the callback and `rs.Update()` in `WriteRow`, then moves `rs` to the first row. `OpenControlTables` uses it to give the backup table its `chemin` row. `OpenDossierTablesAt` uses it to give the header table its row, with `enr` set to 1 and the name, address and tax fields set to empty strings. On a file the system will not let be written, that write is refused. The refusal probably surfaces as a failed opening and gets handled like damage. The file is not damaged. It is simply read-only, and every read the program needs would work if the one row existed.

The database layer already reports this case through `RefusesWriting()`. My plan is to ask that question before writing. If the answer is yes, the layer holds the row in memory through a new `HoldRowInMemory(table, values)`, which builds a temp copy of the table so that every cursor sees the file's rows plus the held one. The file itself stays unchanged. A callback that pokes fields into a cursor cannot drive that path. So I change the helper's parameter to a list of (field, value) pairs, which serves both paths. On the normal path, the write loop calls `SetField` for each pair. Both callers then pass their values as data. The dossier caller builds its list with `enr` first, followed by the same thirteen fields set to empty strings.

I considered two other approaches. Skipping the row entirely would leave `rs.MoveFirst()` on nothing, and every later read of the header or of `chemin` would need guarding. Letting the write fail and catching the error afterwards is what currently reads as damage. Holding the row means the rest of the program reads the table exactly as it would after a real write. Any attempt to change that row is still refused, the same as every other write on that opening, so nothing pretends to have been saved. The next opening reads the file's rows alone.

One edge case matters: `rs` was opened before the row is held, and it still has to land on that row when `MoveFirst()` runs. The database change handles this by invalidating prepared statements and marking the schema changed, and the database test covers a cursor that was already walking. The test also checks that `RecordCount` counts the held row, that unset fields such as `a` read as their defaults, and that seeks by a secondary index find the row.

The user also needs to be told. `OpenControlDatabase` should show `WriteProtectedNotice` with the shown control path when the opened database refuses writing. The backup code closes the control database and reopens it afterwards, and it should not repeat that notice at that point. So I move the body into an internal `OpenControl(bool tellWriteProtected)`. `OpenControlDatabase` passes true. A new `ReopenControlDatabase` passes false, and the backup routine switches to calling it. Whether dossiers get their own notice at opening still needs a look in the code that opens them.

For tests, the database-level test pins down that the held row is read by every cursor and either index, that edits and adds are refused, and that the file's bytes are unchanged afterwards. The recovery help page has to quote the first line of both the write-protected notice and the refused-save notice, and a help-page test checks that. It would also be worth adding a test that opens an empty dossier file with writing refused. It should check that the opening succeeds, that the header row reads `enr` as 1 with empty text fields, and that the file stays the same.